Resource section building and signature checking round sizes up to an alignment through a helper that only works in 32 bits. Every caller narrows a byte count to 32 bits first, so a count past 4 GiB, or one close enough that rounding up wraps, gives a wrong offset or buffer length. Resource layout can then size its buffer too small and copy data past the end of it. The signature comparison can also match or reject the wrong file offset. Alignment arithmetic should use the full width of the sizes it is given. Only the values written into 32-bit header fields should be narrowed, and only after their range has been checked.

AlignUp takes and returns uint32_t, and each call site casts a size_t into it. In LayOutResources that happens for directories + strings when computing entryBase, and again for every resource's data size, both when summing dataSize and when advancing nextData. ReplaceResources does it for tree.size() to get newRaw, and for rva + tree.size() when it writes SizeOfImage. OnlySignatureAdded does it for before.size() to predict where the certificate table has to start.

The cause is that the cast silently drops high bits, and the rounding itself wraps. A data size a few bytes under 2^32 rounds to 0 in 32 bits. dataSize then comes out far smaller than the real data. The Bytes buffer is allocated from it, and std::copy writes r->data past its end. A size above 4 GiB is simply truncated before rounding, which fails the same way. In OnlySignatureAdded, a file over 4 GiB would be compared against a truncated offset.

I want AlignUp to take and return uint64_t, and the callers to pass their sizes unnarrowed. I considered keeping the 32-bit helper and range-checking before each call. That spreads the same guard over six sites and still leaves the wrap right at the boundary. A 64-bit helper removes the problem for every size this code can hold. The mask ~(alignment - 1) is computed on a 64-bit alignment, so it keeps the high bits of v. With a 32-bit mask that was zero-extended, those bits would be cleared. The helper still assumes a power-of-two alignment, as it does today. Where alignments come from headers, PowerOfTwo probably guards them already, but that needs a look.

Where a result goes into a 32-bit header field, I narrow it explicitly and only after the existing check. ReplaceResources already rejects tree.size() > 0x7FFFFFFFu - rva. That keeps rva + tree.size() within 31 bits, so both newRaw and the SizeOfImage value fit once rounded, given the alignments in use. I compute the SizeOfImage sum as uint64_t(rva) + tree.size() so the addition itself cannot wrap. In OnlySignatureAdded, table is compared against a 64-bit value, so a file larger than 4 GiB can no longer falsely match a small table offset.

Separately, icon files are capped at 64 MiB when they are read. That keeps icon data, and so the resource tree built from it, far below these limits in practice. The widening still matters because LayOutResources trusts whatever resources it receives, and other resource sources may not be bounded the same way. Beyond the calls in this file, I should check for any other callers of AlignUp. Any place that stores its result in a uint32_t would now narrow implicitly and should get the same explicit cast.

Tests should pin down the layout for resource data whose lengths are not multiples of 8. The buffer length should equal entryBase plus 16 per entry plus the padded data, and each entry should point at correctly padded data. ReplaceResources should still write the same SizeOfRawData and SizeOfImage for ordinary inputs. OnlySignatureAdded should accept a table at the 8-aligned end of the original file and reject one that is off by the padding. If AlignUp can be reached from a test, it should be checked directly with values above 2^32 and just below a multiple of 2^32, since those inputs are impractical to build as real images.